The picture drawing tests include one case that reaches into how a picture keeps its on-screen bitmap cache: what size it picks for a given frame, when it rebuilds, and what copies and assignments carry over. These are internal tuning choices, not behaviour anyone relies on, and pinning them makes the cache hard to change without rewriting tests. I want the drawing tests to cover only what ends up on screen, so the caching strategy can change freely. Similar over-specific cases elsewhere in the suite are being trimmed at the same time.

ScreenCacheSizeFollowsFrameAndBitmap draws a few pictures through a CDDDrawer into a 400 by 400 image and then checks internals through cacheSize, cacheBuildCount and cacheImage. It requires that a tiny vector frame caches at 1 by 1, that a 100 by 100 bitmap stretched to 300 by 300 caches at its own size but at 300 by 50 when squashed, and that redrawing unchanged does not rebuild. It also requires that shrinking from 300 to 200 wide keeps the old bitmap because 300 is at most twice 200, while 140 wide rebuilds. Further, setSrcRect forces a rebuild, a copy starts with no bitmap, and an assigned picture rebuilds. Every one of these is a choice about memory versus redraw cost. None of them says whether the pixels are right.

I could rewrite the case to check pixels only, but the neighbouring tests, such as MaskWithoutImageKeepsWholePictureOnScreen, already check colours at points after drawing. A pixel version of this case would mostly repeat them, so I am dropping it instead. The shrink threshold, the build counter and the copy and assignment rules then become free to change, which is the point.

With the case gone, cacheBuildCount and the other accessors may have no remaining callers in tests. I still need to search the project before deciding whether they stay. The same goes for the pictest helpers quadrantPdf and quadrantImage and the drawPicture wrapper: the remaining tests in this file probably still use some of them, but I should confirm so nothing is left unused. No new test is needed. What must hold afterwards is that the remaining drawing tests, which check on-screen colours, still pass.